On menu items that show left and right arrows, clicking the lower part of an arrow does nothing. This happens most on items with a short label or a small hit height. Clicks anywhere on a drawn arrow should register, because otherwise the arrows feel broken to players.

In CMenuItem::Create the arrow rectangles m_rLeftArrow and m_rRightArrow get their positions, and in one branch each is grown by 4 on its right and bottom edges. The item's m_rHit is worked out separately, from the item's own hit height or its label, so it can stop short of the arrows. If mouse handling first checks that the point lies in m_rHit, which I think is likely, then a click on the lower part of an arrow is thrown out before the arrow rectangles are even tested. That matches the bug.

I could change how m_rHit is first computed, or let the input code test the arrow rectangles on their own. The smallest fix that covers every case is to grow m_rHit afterwards so it contains both arrow rectangles, using std::min and std::max on each edge. It goes after the enlargement branch so the final arrow sizes are used. I still need to check that an item without arrows never reaches this code with empty rectangles, which would stretch m_rHit toward zero. A test should click the bottom edge of an arrow on a short-label item and expect the value to change.